The existing-installation cost calculation reads loose record fields: separate switch-on, switch-off and off-duration values, plus the string keyword "ja" for dimming. The same file also builds display texts, so arithmetic and presentation are mixed. The calculation should take the installation's switching settings as one typed value, and its text helpers should leave this file.

Today Bestandsrechnung passes d.einschaltungb, d.abschaltungb and d.abschaltdauerb to brennstunden one by one. It decides whether dimming applies by comparing d.absenkungb with "ja". The file also holds bestandsleuchtmitteltext and bestandswattagetext, which pull in zahlentext only to format the wattage. The planned-installation side is moving to a Schaltung value with a boolean absenkung, and brennstunden will take that value. So I switch the existing installation to d.schaltungb and test schaltungb.absenkung, which removes the string comparison. The wattage, ballast factor and dimming-hours arithmetic stay exactly as they are, so the figures should not change.

I drop the two text functions and the zahlentext include. Their callers need a look; the texts probably get built where the result window gathers its display texts. I also add a defaulted operator== on Bestandsergebnis so results compare directly. A test should check that a record with absenkung on and one with it off give the same betrstdjahr and costs as before, and that two identical inputs compare equal.